The group-length formula for the Drilla effect is written out twice: once in the audio path in `perform` and once in `tailSeconds`. If someone retunes one copy and not the other, the reported tail stops matching the grouping actually heard. The formula should live in one place so both always agree, with no change in behaviour.

Right now `DrillaState::perform` works out the group length inline as 12 × (1 − x) + 4. It uses that to wrap `chunkCount`, carrying any fractional remainder over. `tailSeconds` repeats the same expression inside `std::ceil` to size the tail, capped by `lineLength`. Because the two copies are separate literals, they can drift apart without anyone noticing. I'll move the expression into a small file-local helper in an anonymous namespace inside `Braidmix::dsp`, mark it `noexcept`, and call it from both places. Its comment will say the range runs from 16 chunks at X = 0 down to 4 at X = 1, with fractional values in between.

I'm choosing a free helper over a member function because it needs no state and shouldn't grow the class interface. Both callers keep their own treatment of the value. `perform` still uses the fractional length with its `groupLength > 0.0` guard, and `tailSeconds` still rounds it up. The arithmetic is identical, so the output should not change. A test should check that `tailSeconds` returns the same values at X = 0, 0.5 and 1 as it does today, including the case where the `lineLength` cap applies.